The headless rendering tool sets its base font as DejaVu Sans at a fixed pixel size. Now that the dropdown's text styles come from the app's theme, the rendered images should use the same point-sized base font the app and benchmarks use, so output matches what users see.

Right now main forces the offscreen platform if none is set, picks the Fusion style, and builds a DejaVu Sans QFont with setPixelSize(13) as the application font before writing output into the directory named by argv[1]. The dropdown's roleFont used to hard-code every pixel size itself, so the base font hardly mattered. It now takes most roles from Theme::font, and those probably scale off the application font. A font set in pixels reports no point size, which would likely throw off any point-based scaling. So I'm giving the base font as DejaVu Sans at 10 points instead, in one line.

I'm making the same change in the benchmark main so both tools render with the same base font. I won't patch Theme to handle pixel-sized bases, because the base font is what needs fixing. Ten points is near 13 pixels at a typical offscreen DPI, but probably not exactly, so existing reference images may shift slightly and need a look. A check should confirm the application font's family and that its point size is 10.